Opening a match list on a large table is slow. The list counts every matching listing before anything appears, so the user waits even though only the first page is needed. The first page should show at once, with the total count filled in shortly after.

Right now the MatchModel constructor calls store_.countMatches before fetchPage, and counting reads every match. The first page can't show until that full pass finishes. MatchList::updateStatus then prints matchCount() straight into the status and the window title. I want the count to start unknown (-1). When the list fits in one page, so complete_ is set after fetchPage, the count is simply ids_.size(). When store_.find finds nothing, the count is 0. Otherwise counting moves into a separate countMatches call that does nothing if the count is already known or the model has failed, and that routes a StoreError through fail().

In showMatches I queue the count with a zero-delay singleShot so the first page paints first. I capture the model in a QPointer and check it still equals model_, because the user may open a different list before the timer fires. The count must not be run on a deleted model or a replaced one. updateStatus shows "…" while the count is negative. A test should check that matchCount is -1 after construction for a multi-page list, and correct once countMatches has run.